Tests of the Graphics class have no way to look at what was actually drawn in a frame. They also cannot tell which texture the loading screen used, since that texture is deleted after it is shown. Without both, rendering results and the loading-screen cleanup cannot be checked from tests.

Graphics today exposes the projection, the background colour, `IsGLReady` and the draw list. Nothing reads back framebuffer contents. In the texture-loading path, the local `loadingScreen` name is passed to `glDeleteTextures` when it is nonzero and GL is ready, and then it is lost. A test cannot ask which name was freed, so it cannot check later that the texture is no longer valid. I will store that name in a member before the delete and expose it through a const getter. I keep the value even after deletion, because the point is to check that deleting it worked.

For readback I add a const `ReadPixels` that fills a caller's vector with RGBA bytes. Rows come back bottom-first, the way GL returns them, and it returns false when `glReady` is unset or the size is not positive. GL's default pack alignment of 4 would not pad RGBA rows, but I still save `GL_PACK_ALIGNMENT`, set it to 1 and restore it afterwards. I report success through `glGetError`. Tests should cover the false return when there is no context and a zero or negative size. With a context, they should check that the clear colour appears in the bytes and that the loading-screen texture name was recorded and then freed.